When the netlink parser reads an NLMSG_ERROR message, it turns the kernel's negative error code into a positive errno. If a malformed or hostile message carries the most negative int as its error code, that negation overflows, which is undefined behaviour. Such input should still give a well-defined, non-negative error value. Normal codes like -ENOBUFS and a zero acknowledgement must decode exactly as they do now.

Today parseNetlinkMessages handles NLMSG_ERROR by reading an nlmsgerr out of the body and storing NetlinkError{-error->error}. The kernel sends -errno, so this is right for real traffic. But the field is a plain int taken from the wire. When it holds std::numeric_limits<int>::min(), negating it overflows signed int, which is undefined behaviour and not just a wrong value. I could widen to a larger type first, but NetlinkError stores an int, so the result would still need narrowing. The simplest well-defined answer is to map INT_MIN to INT_MAX and negate everything else as before. That keeps the positive-errno convention and the existing type. I'll leave a short comment saying why the special case exists, and pull in <limits>.

The test builds raw NLMSG_ERROR frames by hand: an nlmsghdr followed by an nlmsgerr, sized with NLMSG_LENGTH. It checks three cases. -ENOBUFS gives ENOBUFS, 0 gives 0 (the ack case), and INT_MIN gives INT_MAX. It asserts there is exactly one NetlinkError, and tags each failure with the sent value so a broken case is easy to spot.